When a character is drawn above scale 1 and its cell is already prescaled to exactly that scale, the renderer treats the cell as scale-1 art and stretches it again. The character comes out at the wrong size. A prescaled cell should be copied at its own size, never stretched.

Today CharaDrawSource carries the sheet, an optional mirror, the cell's position, its size at scale 1, and an optional blend state. Nothing in it records whether the cell is already at the character's scale. The drawing paths decide by CharaScale alone: DrawPlain copies when the scale is at most 1, and PrepareSource builds a scaled working copy when the scale is above 1. So a cell that has already been scaled gets scaled a second time. I'll add an integer flag, bPrescaled, to the struct. GetCharaDrawSource sets it when the source owns its cell, the scale is above 1, and the cell's scale equals the character's scale. In that case w and h become the character's m_nWidth and m_nHeight instead of the base size, and I'll update the field comment to say so.

The consumers then branch on the flag. DrawPlain copies the cell as it is, with or without a blend state. PrepareSource returns the surface directly, with k set to the scale, so that effects like BlitGrow still multiply their offsets by the scale. The equality test on the doubles is deliberate: any other scale takes the usual stretch path. A test should draw a prescaled cell at scale 2 and check that it lands at m_nWidth by m_nHeight, that is, not stretched twice. It should also check that a non-matching scale still stretches.